The delay's tests never exercise the rotating type, the routing that turns the feedback a quarter turn on the Tape's colour. So nothing checks that its echoes stay the same however the host splits the blocks. The block-split test also skips the block length that matches the Tape's fill, a likely spot for an off-by-one. The cubic delay-line read is only tested for negative positions, not for positions past the end of the line. I want rotating-type and past-the-end coverage so that regressions in these paths show up before users hear them.

The test helper `Delay` builds the processor as the vocal chain does: echo only, sync on at "1/8", then one of the named types. `setType` knows "Modern", "Pong", "Lofi" and "Tape". Pong sets `requestedType` to 1 and `rotationAngle` to a quarter turn. Lofi and Tape turn on `lofiOn`, and Tape also picks `lofi.mode` 2 and `clipOn`. No name maps to `requestedType` 2, so the rotating routing is never built in these tests. The block-split test runs Modern, Lofi and Tape at block sizes 512, 7, 3 and 1 and compares each against the 512 reference.

I am adding "Rotating" as a helper type. It gets `requestedType` 2 and the same quarter-turn `rotationAngle` as Pong. It also gets the Tape's colour, so lofi mode 2 and clipping. I fold that into a single `tape` flag so the two types cannot drift apart. A requested type probably reaches the processor only after some changeover, and the rotation probably glides toward its target. Either would make the first stretch of output depend on timing and not on the routing alone. So the constructor sets `currentType` to `rotating` and `feedbackRotation` to `rotationAngle` directly after `prepare`, and the delay stands rotated from the first sample. I could instead run silence through it until it settles, but that ties the test to how long the changeover takes. Setting the state directly keeps the helper independent of that.

In the block-split test I add "Rotating" to the type list and 5 to the block sizes. A block of 5 is exactly as long as the Tape's fill. 7 and 3 fall on either side of that length, so a boundary error that shows up only when a block ends exactly at the fill would slip past the current sizes. The test must still require the same output at every block size and reuse the first size's result as the reference, so a rotating echo that depends on the split fails there too.

For the cubic read, the existing checks cover negative positions and wrap -13 onto the same sample as 3. I want the other direction pinned. Position 11 lies past the end but within one line length. Position 27 lies more than a line beyond. A fractional read at 6.5 must match -1.5. If my reading of the line length as 8 is right, those pairs are one line apart. The readings agree with the -13 case, but I should check the line's length in the test before trusting it. A read that only subtracts the length once would pass 11 and fail 27, which is why I want both.

Nothing else in this file needs to change. The other types keep their settings, because the `tape` flag is true for "Tape" exactly as before, and Pong's angle and requested type are the same. The "Rotating" string exists only in this test file, so no caller depends on it.